The MPR viewer has crosshair, window/level, pan and zoom tools, but no way to measure a distance. Users need to drag a line on any of the three panes and read its length in millimetres. The line should live in patient space, so it stays correct across zoom and pan. It should show only while the pane's plane still passes through both ends, and it should be cleared when the view is reset.

Today CMprView knows the tools ToolCrosshair, ToolAdjust, ToolPan and ToolZoom, and the drags that match them. A button-down either starts one of those drags or falls back to crosshair hit-testing through LineAt. Nothing keeps user annotations. I'll add a line tool with its own drag state. On button-down it uses PanePoint to turn the pixel into a patient point and stores a measurement from that point to itself. Mouse-move then updates the end point. I keep patient coordinates rather than pane pixels because pan, zoom and scroll change the mapping from pixels. Storing 3D points lets Length come straight from the vector difference in mm, and I re-project the ends with PanePixel at paint time. Each measurement also records its pane index. When the plane scrolls or rotates away, the line should disappear. I'll test this with an OnPlane check: the distance along the normal must be within half of StepAlongNormal. Painting goes after the pane images, clipped to the pane, with a yellow line and an outlined label. Reset clears the list.

The frame needs an ID_LINE command routed to OnTool and OnUpdateTool. OnUpdateTool's ternary currently falls back to ToolZoom, so it needs an explicit ID_FREE_ZOOM branch and a new ToolLine fallback. A test should drag 30 by 40 pixels (50 pixels) on pane 1 and expect 50 times the column spacing in mm. It should find the "%.2f mm" label in the painted text, then scroll the pane by 3 and check the label is gone.